The print-job benchmark says nothing about what reading EXIF data costs. The print job now reads a JPEG or TIFF picture's EXIF block to turn it upright when the rotation switch is on, and to take the date line from the shooting date. We need to see that this stays cheap, within about 3% of the job without the reads. The benchmark's generated photographs should carry a camera's EXIF block, and the report should compare the job with the rotation switch on against the job with it off. Wall time alone is too noisy on a busy machine, so the report should also give figures that are steadier.

Today the benchmark writes photo-like JPEGs with no EXIF at all. It then times the print job into a PDF, the 96 full decodes through the JPEG plug-in, and montage, and reports the fastest of three runs, the PDF size per page and peak memory above idle. The job now reads EXIF for JPEG and TIFF files whenever turnJ6I or the date line is asked for. With bare JPEGs the read finds nothing and stops early, so the benchmark would understate the cost. The first thing is to give every generated photograph a real camera block. I use makeExifBlock with orientation 1 and a fixed shooting date, wrapped by withExif around each makeJpeg. Orientation 1 keeps the pictures and pages the same as before, so the existing ratios stay comparable.

For the comparison, the obvious baseline is the same request with turnJ6I cleared, printed to a separate PDF. In the job's printCopy, the read happens only when the switch or settings_.DateLine is on. The "no EXIF" run therefore reads nothing only if the benchmark's settings leave the date line off. I still need to check that before trusting the header's claim. If the date line is on, the baseline reads EXIF too and the ratio hides the cost.

Two wall-clock jobs of several seconds differ by more than 3% on a loaded machine. So I add a CPU-time figure to JobRun, taken with std::clock around RunPrintJob. On Linux that counts the whole process's CPU across threads, which is what matters if decoding runs in parallel. I also time the EXIF reads on their own by walking the request's entries and calling ReadExifInfo on each. That figure is added to the baseline job's time as a share, which is steadier than subtracting two noisy jobs. The reads also count pictures whose orientation is above 1 and print that count when it is above zero. With generated files it should be zero; with a real folder it shows how many pictures the job turns.

All three measurements run inside the existing loop alongside the turned job and the decodes, so they see the same machine conditions. I keep the minimum of each. withoutExif starts with both seconds and cpuSeconds at the maximum double, because a minimum is taken on both fields; best only needs seconds. cpuWithExif is the minimum CPU time of the turned job, taken independently of which run had the best wall time. Peak memory stays measured only on the turned job.

There are edge cases. When pictures come from a folder argument rather than being generated, those files may lack EXIF, and the reads then cost less than a real camera block would. Files named by encodeName must reach ReadExifInfo as local 8-bit paths, which is how the print job itself passes them. The EXIF-reads line uses four decimals, because the figure is small beside the job.

The report gains two lines, each with a guideline of within 1.03x. One shows the job without rotation, with its wall-time ratio and its CPU-time ratio. The other shows the reads alone as a share of that job. A unit test should still pin down the behaviour the benchmark only times: that an EXIF orientation turns the printed picture, and that the shooting date feeds the date line.